When `:e` opens a file, the editor gives no feedback. Users can't tell whether they got a new empty buffer or loaded an existing file. Like vim, `:e` should show the file's name and line count, or "[New]" for a missing file. Switching to a document that is already open should leave the status alone.

Right now `Open` resolves the argument to `full`, calls `host.OpenFile(full, &error)`, and returns `kOk` without a word. I want a status message, but only when a document is really created. So I'll compare `host.Documents().size()` before and after the call. If the count grew, a new document was opened. If not, an existing one was only activated and the status stays at the mode line. I'll also pass the name as typed (`path`) rather than `full`, because an open document may be known by that name. That probably matters for finding it. When the call fails, it still reports the error as before.

The message is the document's `Name()` in quotes, followed by either the buffer's `LineCount()` plus "L" or "[New]". Which one depends on `std::filesystem::exists(full, ec)`. The test should check three things: a missing file gives `"<path>" [New]`, a three-line file gives `"<path>" 3L`, and re-editing an open file leaves "-- NORMAL -- ".